The table-driven test for the usual GNU and Qt command-line forms is heavier than it needs to be. It declares an anonymous struct with four named fields just to hold the rows, keeps the rows in a separate array, and then reaches every value through that struct inside the loop. Its comment also runs to two lines. I want the test to read more compactly, with each case still stating the arguments, the expected action (none for a usage error), the kind and the files. Every case and check must stay the same, so the coverage of the option parser does not change.

Today TheUsualForms defines a local anonymous struct with four members: args, action, kind and files. It fills a cases[] array with nine rows and loops over it, reading c.args, c.action and so on. For each row it asserts that parse returned a value exactly when an action is expected, and it uses the joined arguments as the failure message. When there is a result, it compares the tuple of action, kind and files against the expected one. Nothing is wrong with the behaviour. The only cost is the boilerplate of the struct and the repeated c. prefix.

I plan to iterate directly over a braced std::vector of std::tuple<QStringList, std::optional<A>, int, QStringList> and use a structured binding [args, action, kind, files]. The binding keeps the same names the struct had, so the assertions read almost unchanged, minus the prefix. I could keep the struct and just bind its members, but then the type declaration stays, which defeats the point. A std::initializer_list of tuples would also work. The vector is simpler to spell inside the range-for, and the temporary lives for the whole loop because range-for extends its lifetime. Each row keeps its nested-brace form. The std::nullopt entries convert into the optional slot, and the empty {} files become empty QStringLists, so the nine rows carry over verbatim.

The file probably already includes <tuple> and <vector> indirectly. I should still check that they are there, since the test now names both types. The comment shrinks to one line with the same meaning. The test itself pins down the same things as before: --kind in both = and separate forms, -h and -v/--version, the rejection of an unknown dash argument and of an empty --kind=, "--" ending options, and "-" as a file.